The text-fit checker that the window-text tests rely on has no test of its own. If it under-reports, miscounts pixels or flags layouts that actually fit, every window test built on it gives false confidence. I want a direct test on a small hand-built window. It should show that the checker names truncated label text and truncated combo items with the exact pixel shortfall, and passes controls sized to their text. It should also report text that crosses outside its card and text that comes too close to a neighbouring control, each with the right pixel count.

Today this file checks real panels. `panelAreas()` builds a `FitAreas` whose painted rectangles are the panel's wells widened by `kWellMargin`, and the `WindowTexts` tests pass real windows through `TextFit::Check`. Nothing checks the checker. When a real window passes, I can't tell whether it truly fits or the checker missed something. A pixel count that is off by one would also be invisible, because real layouts rarely sit right at the boundary.

So I build a tiny `QWidget` window where I control every geometry and know the right answer exactly. A `QLabel` "Record Track" is set 5 pixels narrower than its `horizontalAdvance`, which should give exactly 5. A `QComboBox` 60 wide holds a short current item "x" and a long second item. That covers whether the checker measures every item and not just the one shown. A `QCheckBox` sized to its `sizeHint` should not be flagged. The label at exactly its text width and the combo at its `sizeHint` width are the boundary cases, and with them the result must be empty. This file then needs `QLabel` and `QCheckBox` includes. The test also assumes misfits come back in a stable order, probably by widget order or position; I'll confirm that in the checker.

The second half covers the placement checks. The card rectangle starts at x 5, so moving the label to x 3 should read as "crosses" by 2. Putting the checkbox just below the combo's bottom edge should bring its text within 1 pixel of the combo. The comment in the test takes that as one pixel short of the required gap, so the report should say "touches" with 1. I still need to look at whether the checker already measures card borders and neighbour spacing, and what gap it uses, or whether that has to be added alongside this test. On both two-misfit size assertions I print `TextFit::Describe` so a failure shows the full report.